When a picture URL fails to load over HTTP, the load does not simply fail. The stream creator list goes on to the file creator, which treats the URL as a relative path. A file that happens to lie at something like "http:/host:port/gone.png" under the current directory then loads in place of the missing picture. The image object also reports the failure a second time, after the web creator's own line. A failed URL should stay failed and be reported once, by the creator that took it.

Separately, a chunked body whose trailer holds a line that looks like a status line must still load.

Today `COvStreamCreatorList::OpenStream` asks the client creators first. If none of them gives a stream, it asks the file creator. That order is right for plain paths. For a URL that `CQrHttpStreamCreator` accepted and then could not load, it is wrong. The file creator probably reads the name as a path, and "//" most likely collapses to "/" on the way. So a file at "http:/127.0.0.1:1/gone.png", relative to the working directory, would be opened instead. The header comment only promises "else the file creator's", so nothing stops this fallback now.

I want the list to remember that a web creator took the name and refused it, and then stop there. I could instead teach the file creator to reject anything that looks like a scheme. That is broader and would change how ordinary file names behave. A per-name record is narrower, and it serves a second purpose. The image object can ask whether the creator already reported the name, so `COvImageObject::GetImage` skips its "GetData:" line rather than repeating it. The record sits behind a mutex with an atomic count, so loads of other names need not take the lock.

In this test file I pin that down with a test that changes into a temporary directory. It builds the lure path from each URL by dropping one slash of the "//", and copies a real picture there. It then calls `OpenStream` through a list holding only an HTTP creator beside its own file creator. It uses two URLs: one the test server answers without the picture, and one on port 1, where nothing listens, so both a server refusal and a connection failure are covered. The test expects a null stream each time. If a stream does come back, it frees it through the returned creator so the failure stays clean. At the end it restores the working directory. It needs `<filesystem>` and the creator list header. Whether a colon in a directory name works on every platform the suite runs on still needs a look.

I also add a "fault/trailer/p0.jpg" case to `FaultsFailInBoundedTime` that expects `QR_OK`, covering a trailer line shaped like a status line. The test server probably needs that route, and the HTTP reader must not mistake the line for a new response. With a second success among the cases, the expected failure count becomes the case count minus two.

Elsewhere, the image object test adds a port-1 URL and expects exactly one log line naming it. Nothing here changes how successful loads or plain file paths are opened.